A large bar keeps only one cached face image. When the mouse moves onto a bar and off again, the hover look evicts the normal look, and the bar is repainted from scratch each time. The cache should keep both recent looks so that hovering back and forth costs only a block copy.

Today each PanelRecord holds a single render::BarFace. PaintCachedLargeBar checks whether that face holds the current key and caption. If it does not, RefreshFace overwrites it. Hover changes the look, so the key changes, and returning to the unhovered state misses again. Hovering on and off therefore repaints the bar every time. RefreshFace also clears the face when no image can be made, which throws away a look that may still be good.

I am adding a small generic RecentFaces beside Face in the face-image header. It holds two faces, newer first. Find swaps a matching older face to the front, and Renew moves the newer face to the older slot before filling the freed one. I prefer two slots over a keyed map: the case in question is only ever a back-and-forth between two looks, and two slots keep the memory per panel bounded. RefreshFace now returns the face it filled, or null when it cannot make an image, and leaves the existing faces alone in that case. The disabled path and MarkBarImagesStale still reset everything. BarFaceCache, the record field and BarPass need the rename too. The parameterised cache test gets a "hover and back" case: it sets HoverIndex to 1, refreshes, and restores the old value. The painted bar must then match the case with nothing changed.